When the batch form runs the parser, a result whose writing was cut short is not reported. A full disk, for example, can leave a .par file truncated while the run looks successful. Every start of the parser should go through the program's helper jar, which fails the run when the output was not written whole. If that jar is missing, the run should stop with a clear message. The tests have to reflect this.

In this unparsed-run test file, quillmark-texts.jar is written into the program folder by only one test, AfterFailuresAndACrashItTicksThoseTextsOnly. Every other test gets a folder holding just stanford-parser.jar. Once every parser start needs the helper, and the run refuses to start without it, those other tests would hit the "is missing" error rather than exercising what they are meant to check. So the fixture's SetUp should write the helper alongside the parser jar, and the per-test write becomes redundant.

The helper's contents stay a placeholder string. The recorded Java calls are read by the shared helper code, which now skips over quillmark.WholeOutput when locating the model, so the texts and model these tests check should come out unchanged. Other fixtures built on a bare program folder probably need the same addition. The missing-helper case itself is covered by a window-run test, so this file needs no new assertion. It just has to keep passing with the helper present in every test.